When a block comment is never closed by "*/", it swallows the rest of the source. Today, at end of input we report every bracket still open, so earlier unclosed brackets get reported too. Those are misleading, because the runaway comment may have eaten the text that closed them. We want one report, for the unclosed comment, and nothing that follows it.

Right now, when input ends and `g_in.program_left_open` is set, `get_source_line` calls `report_unmatched_brackets`. That function pops `g_brackets` from the back and reports each entry through `report_unmatched`, whatever its kind. A block comment with no closing "*/" sits on that stack as kind 8, next to whatever brackets were open before it. Those older brackets may well have been closed in the text the comment swallowed, so reporting them is noise. Anything reported afterwards is suspect for the same reason.

I will make `report_unmatched_brackets` look for a kind-8 entry first. If it finds one, it copies that entry, clears the stack, reports only the comment and returns. Otherwise it keeps the current loop. In `get_source_line` I need to know whether a comment was open before the report clears the stack. So I add a small `comment_left_open` helper, capture its result beforehand, and call `lose_rest_of_input` afterwards when it was true. That treats the case as the single fatal mistake it is, the way the other branch there already does.

A test should cover four things. First, an unclosed comment after an open bracket yields exactly the comment message. Second, reports after that message are dropped. Third, a nested or second comment still gives one report. Fourth, input with open brackets but no comment reports them all as before.